The music bridge interface asks for artwork through two separately named methods, one for albums and one for playlists, even though both do the same job and differ only in their arguments. The interface and every implementation should offer a single artwork request, told apart by its arguments, so callers read more uniformly.

Today MusicBridge declares fetchAlbumArtwork(album, artist, handler) and fetchPlaylistArtwork(playlist, handler) as pure virtuals. NullMusicBridge answers both with std::nullopt, and TileStore::requestArtwork picks one of them depending on whether the requested action is PlayAlbum or PlayPlaylist. The split names say nothing that the arguments do not already say, because an album request carries an extra artist string. I will fold both into one overloaded fetchArtwork. One version takes two strings and a handler, the other takes one string and a handler. Since the argument counts differ, overload resolution cannot mix them up.

Every override has to be renamed together with the interface, or override will fail to compile. That means NullMusicBridge, the fake bridge used in tests, the TileStore call sites, and probably a platform bridge that still needs a look. The fake keeps writing its "album:" and "playlist:" request strings. Existing tests should therefore still check that an album tile produces an album request and a playlist tile produces a playlist request, which confirms that each overload is dispatched correctly.